Passing an index array that is already contiguous, native-endian int32 to the conversion routine for index codes other than the 64-bit one is slower than it needs to be. Today it goes through a generic int64 conversion. Such arrays are common input, so they should be copied directly into the int-sized output buffer.

At the moment, every integer or unsigned array handed to numpy_obj2arr with an index code takes the same route. It is cast to an NPY_INT64 C array through as_carray with safe casting only, and then it is presumably narrowed element by element into the output. For an int32 array whose target is int-sized, that means a temporary int64 copy plus a per-element pass, where a single memcpy would do. I am adding a shortcut before that route. It fires when is_index_code(code) holds, the code is not CONV_INT64, the dtype is NPY_INT32, the array is C-contiguous and aligned (PyArray_ISCARRAY_RO), and the data is not byte-swapped.

I keep the existing conversion path for every other case rather than widening the shortcut, because that path is where range and sign checking happen. The shortcut must still call count_check and allocate through alloc_elems, so errors behave as they do elsewhere. It skips memcpy when len is zero. The shortcut assumes sizeof(int) equals the size of NPY_INT32, which probably needs a look or a static assert. Tests should check that values match for an int32 array and an empty one, and that non-contiguous, byte-swapped and int64 arrays still take the old path. They should also check that a CONV_INT64 code is not affected.